With strict mode (-r 1), a series of two slices of different sizes slips through the rule that drops series of one image. It holds two files, but the read then leaves the slice of the other size out, so the result is a one-image volume. Strict mode should count only the slices of the size the series is read at, and reject such a series with its usual error.

Today sortSeries drops a series in strict mode when imageCount is below 2. That is the raw count of files in the series. The choice of which slices a volume takes happens later, in the read, through imagesOfTheCommonSize. That helper keeps the most common imageW x imageH, gives ties to the earliest image in series order, and keeps images with no size. So a 256 x 256 slice paired with a 128 x 128 one passes the check, and the read then skips one slice. I want the scan to apply the same rule as the read, not a simpler size check of its own, so the two cannot disagree. That means moving the helper into a shared header that both the reader and the scan include. Because ties depend on series order, the InstanceNumber sort has to run before the count. I'll split the sort into its own function and count afterwards.

At the command level, I'll add a failing input: two 256 x 256 slices, with the second rewritten at 128 x 128. Under -r 1 this should probably produce the existing "no series 1 in … (-r 1 drops series of one image)" message. A reader test should pin both modes. With mixed sizes, -r 0 reads one image and -r 1 reads nothing, with no per-slice "skipped" note. With equal sizes, both modes read two images.